The batch command can only write an ordination figure as SVG or CSV. Anyone who needs a PDF or PNG has to open the GUI or convert the file by hand. When the build has figure rendering, the batch command should also accept .pdf and .png output at the configured DPI. Text in every batch figure should also be measured and drawn in the figure's own typeface, not guessed.

Right now ordination_file_kind_known accepts only ".svg" and ".csv". write_batch_ordination picks between ordination_csv and ordination_svg of an ordination_plot laid out with text_width_estimate. That function is a crude per-character-class width guess that errs wide, and the SVG names "DejaVu Sans, Arial, sans-serif" as its font. For raster or PDF output I want the batch side to go through the same Qt painting the UI uses, so I plan a ui::write_ordination_file(figure, path, dpi). It makes sure a GUI application exists and then calls save_ordination. All of it stays behind TARNWICK_HAVE_FIGURE_RENDER, so a build without Qt rendering still only knows svg and csv. If the render path isn't compiled in, written stays false and the usual File Error message is printed. The DPI comes from options.figure.dpi.

Labels laid out with an estimate would not match what the painter draws. So I'm replacing text_width_estimate with figure_text_width from figure/text_metrics.h, and the SVG's font-family becomes kFaceName followed by sans-serif. One layout, computed once as picture, then serves svg and the painted formats, and CSV ignores it. The old estimator, its declaration and its comment go away. The SVG escaping test switches over to figure_text_width. Tests should pin down that .pdf and .png count as known kinds only when rendering is built, and that SVG output still escapes labels.